The delivered example library has no model pair for fitting growth curves recorded under changing temperatures. A user with several curves, each under its own temperature history, cannot fit them together from the library with shared b and Tmin. The library should ship two more equations for this: a growth model without lag for use under a dynamic profile, and a Ratkowsky rate model driven by the profile's temperature. Both need stored start values and bounds. The GUI, CLI and batch tests that pin the delivered library's contents must describe the larger library.

The delivered database now holds ten equations, and nine of them have start values. The GUI test file builds on that library and hard-codes its shape in many places. Saving a new equation yields "11|Decaimento d'água|…" as the last list entry. Every equation combo then counts 11, with the new name at index 10. An overwrite of "Linear" produces the copy with id 12. The removal test counts 10, then 9, then 8. The raw COUNT(*) on equacoes reads "10". The test with ids beyond 32 bits expects the saved equation as id 11. The dynamic-profile review test inserts its own rows at pids 11 and 12 and picks them at combo positions 10 and 11. The parameter-table and long-equation tests address the newly saved equation at list row 10 and database id 11.

I am adding the two temperature-history equations to the end of the delivered examples, so they take ids 11 and 12. Every number above moves up by two. The first free id becomes 13 and an overwrite copy becomes 14. Library and combo counts go to 13 after one save, to 12 in the removal test before any deletion, then to 11 and 10. The "started" tally in the cancellation test goes from 9 to 11. That loop probably starts one fit for each library equation that has parameters. This matches the parametros check in the delivered-database test, which rises from 9 to 11 distinct eids with start values.

The dynamic-profile test needs particular care. Its rows at pids 11 and 12 would now collide with the delivered rows, so they move to 13 and 14. The chosen positions move from 10 and 11 to 12 and 13. Otherwise the test would quietly review one of the new real equations instead of its broken one.

I could make these tests count the library at run time and compute offsets from that. The tests pin the delivered content on purpose, though, and the CLI test already asserts an exact list size. That CLI assertion goes from 10 to 12. So I keep literal values and update them consistently. Appending the new equations rather than inserting them earlier keeps ids 1 to 10 stable. The "1|Linear|y = a + b*x" first-item check and the label "2" after deleting equation 1 therefore stay as they are.

Other files need changes too. The batch test finds its row by searching for "Ratkowsky" and keeps the last match. The new rate model's name also contains "Ratkowsky", so that search would now pick the wrong row. I narrow it to "Ratkowsky (raiz quadrada)". The per-model fit test loops over every library equation with starts or bounds. The new pair only makes sense when fitted together globally, so names containing "perfil" are skipped there and fitted jointly further on. The equation-evaluation cases gain both models, each checked against a hand-computed value. A benchmark of the global fit over the delivered study is worth adding.

The tests should pin down several things. The library now lists twelve equations. The next saved equation gets id 13, and overwrite keeps a single copy at 14. Deletion counts fall by one from twelve. User-inserted rows stay distinct from the delivered ones. Long equations and parameter tables are still found at the new last row.